When the Find Instrument dialog opens from the capture dialog, its address field shows whatever the search happens to list first, not the address the capture dialog is already using. The field should start with the current address, so an unchanged OK keeps the connection in use.

At present frmFindInstrument_2::ShowFor only takes the owner. CreateControls configures the discovery control with the connect buttons shown and the supported-instruments label hidden, then embeds it. Nothing tells the control which address the caller already uses, so the field fills from the search results. I'll give ShowFor a second parameter holding the current address, defaulting to empty so existing callers keep working. Window() runs CreateControls during the load, which is too late to pass the address as an argument, so ShowFor stores it in a member, startAddress_. CreateControls then passes it through put_Address before Embed. For that to work, the control object needs get_Address and put_Address. It must hold the value until its widget exists and apply it when the widget is created. frmSC_7612A::cmdFindInstrument_Click then passes address_.

A test should open the dialog with a simulator's address and check that the field still holds it after the search finishes. While I'm there, it should also check that connecting to an address nobody answers is listed as "no answer" and not counted as found, while a real connect is counted. OK should then return that address.